When logs are erased after a download, the logger must be the one that was read. Today, if a different logger is connected before the erase, its logs can be wiped unread. Its restore count can also be overwritten. Each logger's logs should be erased only if they were read, and each logger's restore count should stay its own.

Today the conversation goes from CountBeforeErase into EraseAsked. The only check before erasing is a fresh log count, so nothing confirms the connected logger is the one that was downloaded. restoreCount is one value per conversation. It is set the first time a scan finds logs, and it does not care which logger answered. I want to ask for the identity again before the erase and compare it with the identity seen at download. That needs a new state, IdentityBeforeErase, numbered 7. Because it comes after EraseAsked, any range check that stops at EraseAsked would now reject it. The fuzz invariant does exactly that, so I'm adding ConversationState::Last and bounding checks by it instead. The restoreCount comment should now say the value belongs to the connected logger.

In the session, restoreCount becomes a per-logger value looked up by LoggerID when the identity arrives. Replies also need matching by kind and state: an identity answer that arrives during IdentityBeforeErase has to go to the erase check, not to onIdentity. Tests should pin down three things. A different logger must never be erased. Each logger must keep its own restore count. The new state must pass the invariant.